When a live camera stream drawn by the page (the page-mode stream) loses its camera, it simply fails or goes silent. A native play window in the same situation recovers by itself, announcing "lost" and "reconnecting" with an attempt number and a doubling delay, then "firstFrame" with "reconnected" set to true. The page path should behave the same way. Its media socket should stay open throughout and receive a fresh "ftyp" and "moov" before the first picture of the new connection, so page clients get the same resilience as native windows.

Today the stream has four states: Connecting, Playing, Failed and Stopped. Any error from the pipeline goes through onFailed straight into fail(), which ends the stream. firstFrame always reports "reconnected" false. Nothing notices a pipeline that simply stops producing pictures. The whole pipeline setup sits inline in attach(), so it cannot be run a second time without the socket being attached again. That is the real obstacle to retrying.

I plan to move the pipeline construction out of attach() into startPipeline(), so a retry can rebuild it while the same QWebSocket stays attached. I'll add a Reconnecting state that stateName() reports as "reconnecting". A lose() path will report the loss once and schedule a single-shot m_retry timer; when it fires, the state goes back to Connecting and the pipeline is rebuilt. A 500 ms m_watchdog will use m_lastPicture and m_connecting elapsed timers to catch two cases: a Playing stream that has gone quiet longer than the shared ReconnectPolicy's lost threshold, and a reconnect attempt that has gone too long without a picture.

I'll reuse that policy rather than invent page-specific numbers, so both paths stay consistent. Two edge cases need care. A stream that never produced a picture should still fail outright, and an unsupported codec should never be retried; m_bHadPicture and an error-code check guard both. The socket's disconnect handler must stop both timers before teardown, or a pending retry could rebuild a pipeline after the stream is gone. m_iAttempt resets when a picture arrives.

A test should run a camera simulator that stops and restarts, then assert this sequence: firstFrame, lost with a reason, reconnecting with attempt 1, and firstFrame with reconnected true. It should also check that two "ftyp" boxes arrive on the same open media socket, that the state reads playing, and that stop still cleans up.